After `vantor recover` finishes, the only record of the save is the printed report. Nothing machine-readable says which files went where, how big they were, where on the source each was read from, or what was actually written. Users who need to document or verify a recovery want `vantor recover` to optionally write a DFXML report file, `--report FILE`, alongside the save.

Today RecoverOptions carries the destination, the selection flags, the free-space override and the saving filter. TakeRecoverOptions pulls those out of the arguments, and kRecoverUsage lists them. I need one more option, the report path, stored as a plain string. An empty string means no report is wanted. TakeRecoverOptions has to accept `--report FILE`, its comment has to say so, and the usage string gains `[--report FILE]` before `--codepage`.

The command side then wraps session.createFile in a recording creator, so each saved file's entry is collected while the save runs. I chose this over rebuilding the list afterwards from the destination directory, because only the save knows the source byte runs and the hash of what was written. The report goes out after RecoverPartition, and only when the result is ok. It is written like a saved file, under a temporary name until committed. If it cannot be written, that is reported on stderr and completion is downgraded, so the exit code is not 0. Tests should check the option parsing, including a missing FILE argument. They should also check that the usage text contains `--report FILE`, that no recorder is installed when the option is absent, and that a failed report write yields a non-zero exit code.